The logic that picks the framebuffer configuration closest to a Windows pixel-format request is tied to X11 and GLX. Its header sits under the X11 host, and its configuration type carries an X11 name. The same ranking should also serve an EGL path, for example under Wayland. Right now that code would have to include X11-specific headers or copy the chooser. The ranking, its config description and its tests should become neutral Linux host code, and the behaviour should stay as it is. The existing pixel-format tests should keep passing against the shared version.

Today the chooser is declared in the pixel-format header under the X11 host, which includes the X11 winapi header. It ranks an array of FramebufferConfigX11 records, whose fields include drawToWindow, hasVisual, rgba, doubleBuffer, slow, colorBits, alpha, depth and stencil. The rules are these. CanServe rejects configs that cannot draw to a window when PFD_DRAW_TO_WINDOW is requested. Distance then compares candidates lexicographically: double buffering as requested, then no caveat, then closest colour bits, then depth, stencil and alpha as the header comment describes. None of this depends on GLX; only DescribeConfig in the GLX layer reads GLX attributes. The X11 coupling is therefore in names and include paths only, and that is the need: an EGL backend should be able to fill the same struct from EGL attributes and reuse ChooseClosestConfig.

I am moving the header to host/linux and renaming the struct to FramebufferConfig rather than adding a second struct or a template. The fields already describe things any backend can answer. For EGL, "hasVisual" would probably map to a native visual ID, which still needs a look when that backend is written. The header now includes the Linux winapi header, so PIXELFORMATDESCRIPTOR has to be defined there. I need to check that. The comment is broadened to say GLX or EGL.

Callers have to follow the move. The chooser's implementation, the GLX layer's DescribeConfig and ChoosePixelFormat path (now ChoosePixelFormatX11, taking a WindowLinux and a request reference), and this test file all need the new include and type name. The tests only need renaming. They already pin down the behaviour that must survive. At equal depth the chooser prefers no stencil, then no alpha. Double buffering, colour bits and the slow flag outrank depth, and a single-buffered config is still chosen when it is the only one. Configs without window drawing, without a visual or without RGBA are skipped, and the result is -1 when nothing qualifies. Unchanged expectations show that the rename altered no logic.